Ring Mod, Formant (Vowel) and Freq Shift each carry their own copy of the same plumbing. Each one has its own sample-rate and block-length handling in prepareToPlay, its own growing phase scratch, its own carrier or LFO phasor with a mono or offset-stereo fill, and its own D/W and Gain ramp setup. These copies have already drifted apart in small ways, and every fix has to be made three times. Freq Shift and Vowel should sit on one shared frame. Each keeps only its own kernels and knobs. Audible behaviour and parameter mapping must not change.

Today the freq shifter runs its own lifecycle. initialise() sets stageSampleRate from rateOrDefault(), zeroes stageBlockSize, and configures carrierPhase with the carrier range and default knob. It also sets mix's ramp rate and assigns leftPhases and rightPhases to freqShiftInitialScratchSize. prepareToPlay updates the mix, the feedback ramp, carrierPhase and both cores when the rate changes, and calls setBlockLength when the maximum block changes. setBlockLength grows the scratch and tells the cores the new length. processBlock repeats the numSamples and channel check and the block-length check, then branches on stereoCarrier to fill one or two phase arrays. The Vowel processor does nearly the same thing with lfo, stereoLfo and a separate growScratch, and the shell's comment says Ring Mod follows the same pattern. The drift is real already: Vowel's prepareToPlay only grows scratch and records the size, while Freq Shift also has to push the block length into its cores.

Everything shared belongs in one base class between ZuFxProcessorBase and these effects: the phasor, the stereo flag, the mix and the scratch. That class owns prepareToPlay as final. It runs a startShell step from each effect's initialise(), a startBlock guard at the top of processBlock, and a fillPhases helper that returns a left and right pointer. In mono both pointers point at the left scratch. The effect-specific parts come back through two virtual hooks, sampleRateChanged() and blockLengthChanged(). I could have used a free helper or a member object for the phase logic. But prepareToPlay has to be overridden on the processor itself, and the hooks need to reach the effect's own state, so a base class fits best. Making prepareToPlay final stops an effect from quietly bringing back its own copy.

For Freq Shift, sampleRateChanged() resets feedbackAmount and gives both cores the new rate. The shell has already done mix and phasor before calling it. blockLengthChanged() calls prepareBlockLength on both cores. initialise() keeps its core construction, the feedback reset, the enabled and offset atomics, and the comment about new cores being in place first. It has to call startShell before the cores exist. startShell must not end up calling blockLengthChanged, and I need to check that growScratch alone does not reach the hook while left and right are still null. startShell zeroes stageBlockSize, so the first prepareToPlay or first block will still run setBlockLength and reach the cores.

Parameters move over by renaming: carrierPhase becomes phasor, and stereoCarrier becomes stereoPhases. Knob 1 still writes both the offset and the stereo flag. processBlock still fills phases before the enabled check, so the carrier keeps advancing while the effect is bypassed and turning it back on causes no phase jump. The feedback ramp also still advances once per block.

Edge cases come next. The first scratch size should be 4096 as in the shell, and the constant has to match whatever freqShiftInitialScratchSize was. A zero sample rate is skipped in prepareToPlay. Blocks with no samples or fewer than two channels still return early. A block larger than any before is still the only place that allocates. Block-length changes in the middle of a stream, on the audio thread, must still restart the cores' one-block feedback loop through the hook. The header drops its own phasor, mix, vectors and setBlockLength, and includes the shell instead. Vowel and Ring Mod get the same treatment.

A test should render fixed input through Freq Shift before and after this work at several rates and block sizes. It should include a mid-stream change of block size, both stereo offset settings and the disabled state, and expect identical output. A second test should check that a changed prepareToPlay rate reaches the cores, and that a growing block length reaches them through blockLengthChanged.